Project files can only hold text that fits the machine's ANSI code page. Any character outside it, such as another script or an emoji typed into a page, object or menu item, is lost or garbled when the project is saved. Stored text should be able to hold any Unicode character. Existing projects must still open with their text correct, and an unchanged older project must save byte for byte as before. An older build of the program that opens a new file should refuse it with its usual "Invalid data, maybe software version problem." message rather than show wrong characters.

Today every versioned record starts with an int32 version that the reader requires to be 0, and strings are a byte count followed by raw bytes. The bytes are whatever the code page produced, and nothing records which encoding they are in. So the only real fix is to give the file a way to say so, and to keep text as UTF-8 in memory.

That version field is already there, and old readers already reject any value other than 0 with the data-version message. Using 1 to mean "strings are UTF-8" therefore makes an older reader fail at the first record, the project settings. A separate flag somewhere in the file would not do that. I'll name the two forms in this header with a small enum, and give one helper that maps each form to its version number so no bare 0 or 1 is scattered about. Values such as strings and fonts carry no version of their own, so WriteStr, ReadStr, WriteFont and ReadFont have to be told the form of the record around them. The form defaults to Unicode, because everything newly written should be Unicode. The header comment should spell out the rules: one stream, one form, and any other version or a mix of versions is refused. Lengths stay byte counts, and the 0x01 separator and CR LF are the same bytes in both forms.

There are several edge cases. ASCII text is identical in both forms, so it can be written directly. Writing legacy text that does not fit the code page has to fail rather than drop characters. Bytes that are not valid UTF-8 should never be stored as text; they become U+FFFD. Reading invalid UTF-8 in the Unicode form means the data is damaged.

Beyond this header, the Reader and Writer need to carry a form, and a Reader must remember the first version it sees so it can refuse a later mismatch. Project load must keep the file's form. On save, page records already in the other form probably need re-encoding. Tests should pin the exact bytes for both forms, including 0x01, CR LF, NUL and ÿ, and check that each round-trips. They should also cover U+FFFD replacement and the refusal of a stream that mixes forms.